The test that checks kept copies of the signed CDN documents are revalidated and reused on a 304 is brittle. It picks the expected log prefix ("play" or "update") by looking at a single character of the document path, and it also makes a broad claim about query strings that is not what this test is about. The test should state each document's expected log tag plainly and check only the 304 reuse behaviour.

In KeptCopiesAreRevalidatedAndReusedOnA304, the loop walks a list of C strings. For each document it checks that the document and its ".sig" were each requested once with a 304. It also checks that the log says the kept copy was used. The log prefix comes from document[10] == 'p'. That works only because "/launcher/" is ten characters long, so index 10 happens to be 'p' for "/launcher/pc/files.json" and 'u' for "/launcher/update.json". If a path is added or moved, the test quietly picks the wrong tag. The code also has to wrap each element in std::string before it can concatenate. I want to iterate over pairs of std::string, path and tag, written out together. Then the concatenations read naturally and the expected message is "tag: document not modified, using the kept copy", with nothing to work out.

After the first run there is also an assertion that no request contains "?". That is a claim about URL shape, not about revalidation. It probably belongs in a test focused on request URLs, if it is wanted at all, so I am dropping it here. That still needs a look elsewhere. The other assertions stay as they are: two launches, Closing phase, and the signature-verified log line for pc/files.json. Alongside this, a now-unused include of net/http_client.hpp goes from another file.